The minute-long stress test that runs track notifications from the audio thread against the plug-in's ticks fails on a slow or loaded machine. It stops after exactly one minute, and if the timer ran late it has too few publishing ticks and reports "the timer fell behind" even though nothing is wrong. A busy machine should only make the run take longer, within a fixed upper bound, not make it fail. The test also never checks that two publications are never inside the library at the same moment, which is the overlap this run exists to provoke.

Today the main loop runs for `now - start < RunMs`, sixty seconds. Inside it the test opens a track every `TrackEveryMs` and forgets old log entries every `ForgetEveryMs`. After the loop it ends the instance and checks the counts: ticks and `fromWindow` must each reach `MinimumTickPublications`, and the overtaken-tick count must reach its own minimum. Those thresholds assume about 30 ticks in a minute. When the machine is busy, the ticks come late and fewer of them fit in the fixed window, so the counts fall short and the test fails for a reason that has nothing to do with the plug-in.

I'll keep the minute as the normal length and let the run go on past it only while the tick goals are not yet met. The cap is `LongestRunMs`, three times `RunMs`. A predicate, `enoughTicks`, checks the same three conditions the assertions check: `PluginTicksEnded() - ticksAtStart`, `fromWindow` and `overtakenTicks` against their minimums. The loop continues while under `RunMs`, or while `!enoughTicks()` and still under `LongestRunMs`. I considered simply raising `RunMs`, but that would slow every run to cover the worst case. Stopping early once the goals are met would be wrong too, because the full minute of notifications against ticks is the point of the test. The existing assertions stay as they are, so a run that still falls short after three minutes fails with the same messages. The watchdog is separate and still catches a real hang.

The second gap is overlap. The recorder probably tracks how many publications are inside the library at once, through `Recorder_MostInsideAtOnce()`. The loop calls `Recorder_Clear()` every second, which likely resets that figure, so reading it once at the end would only cover the last stretch. I'll take the maximum into `mostInside` just before each clear, and once more after `EndInstance()` so the final stretch and the shutdown are counted too. This needs `<algorithm>` for `std::max`.

On the assertion itself, I'll expect `mostInside` to equal exactly 1 rather than be at most 1. A value of 2 or more means two publications overlapped inside the library. Zero would mean nothing was ever published, which is also a broken run, and the equality check catches both cases.

The comments need updating as well. The old note said "of the minute's 30 ticks", which is no longer accurate now that the run can stretch, so I'll reword it to say the minimum counts apply whatever the run's length, with about 30 ticks being typical for a minute. I'll also add a comment at `RunMs` explaining that the run can extend up to `LongestRunMs`. In the end the test should pin down two things: a normal machine still finishes in about a minute with every existing expectation met, and throughout the run, including teardown, no two publications are ever inside the library together.